The receive and send handlers in the main frame show their stop messages ("cannot open image", "upload empty") as fixed English text, so a translated build still shows them in English. These messages should come out in the user's chosen language, as the rest of the frame's dialogs are being made to do.

Today OnReceiveDb falls back to QString(texts::kCannotOpenImage) when the import has no error text of its own, and OnSendDb passes texts::kUploadEmpty straight to ShowStop when the channel or favorite table is empty. Both turn the raw text constant into a QString without any lookup, so no translation catalog is ever consulted. The same constants are used in the other frame files, which are moving to a Text() helper from qtkit/Translation.h. I use that same helper here and include the header, rather than calling tr() or QCoreApplication::translate per site. That way the shared texts:: constants keep one lookup path and one context wherever they appear.

Error strings that arrive from the import stay as they are, passed through QString::fromLocal8Bit. Only the fixed messages change. A test should check that with a loaded translator both messages come out translated, and that without one the English text shows unchanged.